Finding the next line break in a loaded text file is slower than it needs to be on x86 machines. The scan handles eight bytes at a time, but the lines are long and the breaks are few, so the processor's wider compares go unused. Where the hardware supports it, the scan should run faster. It must still stop at exactly the same byte as before: a NUL, a line feed or a carriage return.

Today FindLineBreak keeps an index and, on little-endian targets, copies eight bytes into a uint64_t with memcpy. It uses the ZeroBytes bit trick to test that word for any of the break characters. A tail presumably handles whatever eight-byte words do not cover. With SSE2 I can load sixteen unaligned bytes and compare them at once against zero, kLineFeed and kCarriageReturn. I OR the three masks, and _mm_movemask_epi8 gives a 16-bit mark. std::countr_zero of that mark is the position of the first break, which is the same answer the scalar path would give.

I put this block under #if defined(__SSE2__) ahead of the existing loop rather than replacing it. Non-SSE2 builds keep the word trick. The word loop and the tail also pick up whatever is left when fewer than sixteen bytes remain, since they continue from the same i. The loop bound i + 16 <= size keeps every load inside the view. The comment on the word loop should now say it serves processors without the wider compare. A test should compare results against a plain byte loop for breaks at every offset, for each of the three break bytes, for inputs shorter than sixteen bytes, and for inputs with no break at all.